The automatic delay-chain pass is currently covered end to end only for slack on an input path. Nothing checks its handling of an output pin's core-to-pin chain (chain 430) when the two corners pull against each other: hold failing at the fast corner while setup is tight at the slow corner. I want an end-to-end fit test on fir8 that puts an output delay on out:y[0] and compares the pass's setting with every setting forced by hand. The pass should raise the worst slack and land close to the best setting a sweep finds.

The existing fit tests for the delay-chain pass run a design with and without option 904 and check that the IO slack improves. The test just before this one, AutomaticPassImprovesIoSlack, removes dump files such as velmo_opt_elements_timing_info_after_pin_to_core.out by name afterwards. That tells me the pass writes its dumps into the current working directory. What none of these tests shows is how the pass treats an output pin's core-to-pin chain when each corner is analysed with its own timing model, and it is exactly there that setup and hold can disagree. A chain setting that fixes hold at the fast corner eats setup margin at the slow corner. Improvement alone is too weak a check. I also want to know the pass picks a setting close to the best one available.

The cleanest reference is brute force. For each scenario I run the fit once with the pass off, once with it on and verbose, and then sixteen more times with out:y[0]'s chain forced through an assignment (id 3430, type 4) to each setting from 0 to 15. This assumes 15 is the chain's top setting. The figure to compare is the worst slack across both corners, setup and hold together, taken as the minimum of what worst_slacks returns on the report. I chose that over a hold-only figure because it is what the pass is meant to maximise. I put the settings writing, the fit call and the report parsing in a small helper, so each of the eighteen runs is one line. The helper also gives me accessors for the worst slack and for the chain's setting on out:y[0].

I use two scenarios. In the first, with output delay max 18800 and min -1100 on a 20000 ps clock, I expect only the fast corner to fail hold. In the second, with max 19000 and min -2000, I expect both corners to fail hold while the tighter slow-corner setup pulls the other way. Those expectations come from how I picked the delays and are not guaranteed, so the test does not assert them. I do assert that the starting fit has negative worst slack, so the scenario actually needs the pass.

For the pass run I check four things. At least one chain changed during routing. Chain 430's setting is above zero. The verbose dump velmo_opt_elements_info.out names the VELMO_OPT_ELEMENT_CORE_TO_PIN_DELAY_CHAIN group. The worst slack went up. Because that dump lands in the working directory, I switch into a private temporary directory for the whole test and switch back and delete it at the end. That avoids collisions with the other tests' cleanup and leaves no stray dump files.

The sweep also gives me two consistency checks. Forcing setting 0 should reproduce the starting worst slack exactly. Forcing the pass's chosen setting should reproduce the pass's worst slack exactly, which shows the slack the pass reports is the slack that setting really gives. Finally I require the pass to be within 200 ps of the sweep's best. I don't demand an exact match, because the pass works from per-corner estimates before the final timing run. I print a summary line per case so that drift can be seen.

Failure handling needs care so that one bad fit does not cascade. If any fit returns a nonzero status, the helper records an EXPECT failure and returns an empty report, and the loops break rather than parse nulls. The test uses std::filesystem for the directory handling and std::istreambuf_iterator to read the dump, so it needs the filesystem and iterator includes.